The fourteen parameters of the effect are described twice today: once in the DSP kernel, with its own address enum and count, and once on the plugin side, with a duplicate address enum, a duplicate count and hand-written identifiers, names, ranges, defaults and units. Nothing forces the two copies to agree, so a new or changed parameter can silently diverge between the audio unit's tree and the kernel. The parameters should be declared in a single place, and both sides should follow it.

Right now this header declares its own DunmarrowParameterAddress enum and kDunmarrowParameterCount, both mirroring the kernel's ParameterAddress and kParameterCount. The tree builder hand-lists fourteen ParameterSpec entries, using lambdas for percent-range and unit-range entries. The tree order there (drive, tight, touch, body, … gain) differs from address order, and it matches the kernel's slot order by convention only. I want the DSP side to own a parameter table, dunmarrow_dsp::kParameters in Parameters.hpp. That table carries identifier, name, address, range, default, units and flags, in tree order, and this header builds its declarations from it. I put the table on the DSP side, not here, because the kernel depends only on the standard library, libm and its own headers. It cannot include the audiounit headers, while the plugin can include the kernel's.

The table's units and flags are the DSP's own types. The conversion casts them to AudioUnitParameterUnit and passes the flags straight through. That is only correct if the numbers match, so static_asserts should tie each ParameterUnit value and the readable/writable flags to the platform constants. The group identifier and name also come from the table. Here I remove the duplicate enum and count and include Parameters.hpp. I also update the header comment to say the declarations come from the table and keep its order. The test that counts global's children and checks liveSafe's address switches to dunmarrow_dsp::kParameterCount and dunmarrow_dsp::kLiveSafeAddress. A test should pin down that every tree parameter's fields equal the table row's fields.